Several tests pin behaviour of the plugin's template and charset handling that we do not want to promise. They include a lower-case "charset:" header being honoured, a placeholder taking the first of repeated fields, a field whose name is only a leading part of the placeholder matching it, and one large example mixing encoded From/Subject with Date and Content-Type. These incidental details should stop being locked in, so the matching rules can be settled or changed without breaking the suite.

Today the Execute tests include a Charsets case, "lower-case header name", which expects "charset: EUC-JP" to be treated like "Charset:". ExampleMailWithAllFields runs every placeholder through Answer against one field list with ISO-2022-JP and EUC-JP encoded words and checks the Shift_JIS result. In the ExpandTemplate table, "first line of a field" expects the first of two Subject lines to win. "leading part of a field name" expects "Subj: x" to satisfy !Subject!, so a field name that is only a prefix of the placeholder matches. None of these reads as a deliberate contract. They describe how the current lookup happens to behave, and they fail as soon as the lookup tightens, for example to exact or case-sensitive names.

I am dropping these cases rather than rewriting their expectations, because the intended rule for duplicates, prefixes and header case is not settled. Asserting a new answer would lock in a different accident. The remaining cases still cover the core paths: the charset names, the empty Charset giving Shift_JIS and an empty answer, the forged-response-line guard, missing fields, empty input, and high bytes being copied. I leave "empty field name answers all" alone. It still probably leans on the same name comparison, and that needs a look once the lookup rule is decided. Any change to that lookup should then come with tests for its new behaviour.